The view's mask-overlay settings (colours A and B, and the full-strength switch) live in the selection state, even though they only affect how the view composites the mask. They should sit with the other compose settings, so that rendering options are kept together. The view golden tests need to set them in that new place.

The golden test fixture currently sets the overlay colours on `selection.maskOverlayColourA` and `maskOverlayColourB`, and the MaskOverlay test switches on `selection.maskOverlayFull`. The overlay is part of compositing the view. Each colour is an 8-bit value times 256, colour A goes on odd squares of the 32-pixel checkerboard and colour B on even ones, and "full" draws the overlay at full strength instead of half. So these fields belong in `ComposeState`, beside `alphaLayerOpacity`, which the same test already sets on `compose`. I am moving the fields there with in-class defaults: zero colours and `maskOverlayFull = 0`. I am also giving the existing fields their load values in-class. That way a freshly constructed state matches load without a separate reset.

In this file only the field owner changes, from `selection.` to `compose.`. The values and the expected CRCs for "mask overlay" and "full mask overlay" stay as they are. Identical hashes would confirm that the move changed no rendering. The renderer, the mask-options setter and any code that resets selection state probably still refer to the old fields, and I need to check them all.